Opening the main window is slow because each tag pane builds all of its views at once: every property view, the cover list and the lyrics editor, even though only one view is visible and some panes start hidden. A pane should build its views only when it is first shown, and a view only when it is first chosen. Whenever a view does appear, it should still show the file that is current at that moment, and the pane should open at the same size as before. Focus and edit handling must keep working while some views are still unbuilt.

Today the TagCtrl constructor calls createPanel, and createPanel calls createViews. That builds a TagPropertiesCtrl for each entry in kPropertyViews, then a CoverListCtrl and a LyricsCtrl. All of them are added to the sizer and hidden, and only the window at m_index is shown. The constructor then calls restoreState on every property view. So a pane that is hidden at startup, like Tag window 2 on a first start, still builds everything and restores every property view. The cost grows with every property view and its grids, and the user may never open most of them.

My plan is to make building lazy at two levels. At pane level, createPanel makes no views. It only sizes m_views to kPropertyViewCount and fills m_windows with kViewCount null pointers. It then hands the panel to a FirstShown watcher, which builds m_index on the first show. At view level, a new buildView(index) does nothing if the window already exists. Otherwise it builds that one view, and for a property view it calls restoreState straight away, so the restore moves out of the constructor. It then adds the window to the sizer, shows it only if it is the current index, and lays out. I could instead build the current view eagerly in the constructor. But that still costs startup time for hidden panes, and a pane that is shown later would then display data from construction time rather than the current file.

Sizing is one side effect. The sizer used to take its size from the real views; with nothing built it would collapse to the toolbar. So I give it a minimum size of the property window's start size plus the toolbar height. That means TagPropertiesWindow::kStartSize has to move out of its anonymous namespace and become a public static member. Along the same lines, TagPropertiesCtrl can put off building its context menu until first use and guard its destructor on m_menu. FileProcessorCtrl can hold its non-tag pages until they are shown, and it should measure natural widths only on a first start.

onViewTool needs to change its order. When the chosen index is already current, it still calls buildView, because the first show may not have fired yet. Otherwise it remembers the shown window, which may be null. It then sets m_index before building, so that buildView's Show(index == m_index) shows the new window. It hides the old window only if it exists, shows the new one and lays out. After that, catchUp runs on the property view or the cover. propertyView loses const and builds on demand. coverView and lyricsView do the same. A new const accessor, viewWindow, lets tests see what exists without causing a build.

Many members can now be null, so I need to check each use. hasFocus and processEditEvent must skip null entries in m_views and a null m_lyrics. The destructor must reset m_firstShown before saveState and Destroy, so that no first-show callback can run on a TagCtrl that is half torn down. Other code that used m_cover, m_lyrics or m_views directly probably needs a look, and should use the building accessors where it truly wants a view. saveState also needs checking so it copes with views that were never built.

The end-to-end test should set an encoding and a tag mode, then move the cursor across files while Tag window 2 stays hidden. It should check that viewWindow returns null for every view. Next it shows the pane and waits until view 0 is on screen, then checks that view 0's Title shows the current file and that every other view is still null. Then it moves the cursor again and chooses the ID3v1 view. That view should be built, show the Cyrillic-decoded title of the new current file, and view 0 should now be hidden.